The simulated sensor windows (engine unit, attitude sensor, pressure sliders) sit under the hardware layer and write straight into the instrument's live state. They fill the engine records, reset the record timer, re-arm the engine-data time-out and set the attitude values themselves. That lets the shell bypass the firmware's own processing, so what the tests check is not what a real sensor link would produce. The windows belong with the shell forms. They should only post what a sensor would send, and the instrument's processing step should take it over as it would from real hardware.

Today EngineUnitStep builds the five engine records directly in Air.EngineRecord1..5. It then plays the firmware's part: it copies Core.RecordTicks into Air.RecordInterval, zeroes the tick count, sets Core.EngineDataTimeout to 6 and writes Air.GForce. The attitude handlers work the same way. Form5ScrollBar2Change sets Air.NewAttitudeData, re-arms Air.AttitudeDataTimer to 255 and writes pitch and bank, and Form5ScrollBar1Change writes Air.AttitudeTurnRate. The pressure slider positions live in Sensors.Form4ScrollBar, and the ADC read pulls from there. So a user-interface window reaches into core state and into the analog input path.

The need is a clean boundary. The windows are shell forms, so I move them to shell/forms/sensor_forms. Everything they produce goes into a sensor mailbox, which stands for what the wire would carry. The engine records are built in Mailbox.EngineRecord1..5. The "records just arrived" bookkeeping becomes EngineRecordsArrived(), and the g-force and turn rate are posted through PostGForce and PostTurnRate rather than assigned. ProcessEngineData is the application's step, and it picks up what was posted. The pressure slider positions move to Adc.PressureSlider, beside the analog inputs that read them. The form file no longer needs firmware.h. Its PutWord becomes a call to WriteLe16, with the same byte order as before.

I could have left the writes where they are and only moved the file, but then the windows would still do the firmware's job. I could also have had the windows call the processing step themselves. That would hide the hand-over that the tests are meant to exercise, and it would make a window click change core state at once. Posting and then processing keeps the timing honest. Nothing reaches Air until the application runs its step.

For this test file, the record contents are now checked in Mailbox right after EngineUnitStep, with the same values as before: the type bytes, the eleven input words, the record 5 words, and period floored at 100. The injector duty byte of record 1 must still be 0. RecordInterval, RecordTicks and EngineDataTimeout are checked only after a Deliver helper that wraps ProcessEngineData. Every attitude test now calls Deliver after a click or slider change before it looks at Air. That covers the on/off toggling, pitch re-arming the timer to 255 without switching the sensor on, and the slip clamp to 56. It also covers the tests that go through FindFormControl. The ini tests now check Adc.PressureSlider for the values 500 and 123, and for the default 500 where a position is no number.

Edge cases need care. With the unit switched off, nothing may land in the mailbox, so Mailbox.EngineRecord3[0] stays 0, and the time-out still has to run down to 1 and then lose the data. Two clicks of the on/off button with a delivery after each must leave the sensor off. The half-second tick tests rely on AttitudeSensorOn being set by delivery, not by the click. The pitch timer of 255 half-seconds must start from that delivery.

Other places also need changes. Every include of hardware/sensor_windows.h changes to the new header, plus sensor_mailbox.h where Mailbox is used. The air data test and the Qt shell test switch to Adc.PressureSlider and Mailbox. The Qt test still expects EngineDataTimeout of 6 after Timer1Timer ticks. That probably means the shell's timer runs the processing step, and I need to check that it does.